Opening a jigsaw from a level script throws whenever the record cannot be played: a record short of 35 pieces, or a number the data tables lack. That aborts the running script mid-level. A bad jigsaw call should behave like the other puzzle openers now do: no jigsaw appears, the level's children and cursor stay as they were, and play goes on. Only a call with no level at all should still throw.

Today the jigsaw test expects every bad record to throw a runtime_error whose text reads "jigsaw N cannot be played: it holds K of 35 pieces". The fixture's record 0 holds one piece, and 7 and -1 read as empty records. The test also expects the level's custom data to have no "ChartMended" entry afterwards. The other puzzle openers (safe, memory, sequence, code lock and the rest) are moving to refuse a bad or unresourced opening quietly instead of throwing. The safe test now says such a refusal counts as solved, so the jigsaw test should follow the same contract. I keep the null-level case throwing, because that is a broken call rather than bad data.

For the test, each of 0, 7 and -1 must now run without throwing. The level's child count must not change, and the hand cursor must survive. The fixture comment needs rewording: the one record's pictures are missing and the others name none. Under the new rule a refusal may write the result flag, as the safe opener does. So I drop the check that "ChartMended" is absent instead of asserting either way. Whether the jigsaw opener sets that flag on refusal still needs a look in the opener itself. The header comment and the test name should say "leaves no jigsaw over the level" rather than "throws".